When a support ticket's thread is open, nothing checks that the thread sheet stays inside the ticket page and leaves the shell's header and menu button visible and usable. Nothing checks either that a failed reply is shown over the open thread. If the sheet covered the window, or if the error flash were drawn behind the sheet, the user could not get back to navigation and would not know why a reply did not go through. We want a test that shows four things. The thread stays inside the page. The header title and menu button remain in sight. A server error on a reply appears over the thread, with the typed text kept for another try. The menu button still leaves the page and closes the thread.

The existing ticket tests open a row, interact with the sheet and close it. They only check visibility and properties, so they cannot tell whether something is actually on screen or hidden under the sheet's overlay. A popup can be "visible" and still sit behind a modal layer, or spread across the whole window over the header. To check what the user really sees, I rely on the InterfaceRoad helpers topItemAt and isSeen. They walk the window's items in paint order by z, treat a clipping parent as hiding anything outside its bounds, and ask whether the topmost drawing item at an item's centre is that item or one of its descendants.

The test opens "Japan routes slow in the evening" and takes the detailDrawer's contentItem. It maps both that item and ticketPage() to scene rectangles and requires the sheet to fit within the page, with half a pixel of slack for rounding. It then asserts isSeen on menuButton and headerTitle. For the failure path, I use forceStatus to make the follow endpoint return 500 once. I then type "Are you there?" into replyInput and click replyButton. The test waits for ticketFlash to become active and compares its title and message with "Request failed" and "Server error, please try again later". The "seen" check goes inside waitFor, because the flash may animate in. The test also checks that the sheet is still visible and that replyInput still holds the typed text.

Finally, I go through the menu with openSection(2, "Support") and wait for the sheet to stop being visible. This proves that the menu button is not just painted but works while the thread is open. If it fails, the likely cause is in the sheet's parenting or z order, or in how the flash is layered against the drawer. Those still need a look in the QML.